Several functions that only serve the signal and reason machinery still carry capitalised names: SignalRowOf, HasReasons, EvaluateSignals, ComputeSignalColumns and ScanSignalRows. They look like the long-standing public entry points such as CollectBuyReasons, PlainTexts and BuildSignalTable. These five should follow the lower-camel style used for the newer row-level helpers. Reading a header should then tell a reader which names are the established interface and which are the newer building blocks. Behaviour must not change, and every caller and test must keep building.

In this file the grid-taking wrappers CollectBuyReasons, CollectSellReasons, PlainTexts and ConfirmedTexts each turn a grid row into a SignalRow through SignalRowOf before delegating. HasReasons answers whether any rule in kRules holds on either side, without building the texts. SignalRowOf, EvaluateSignals, ComputeSignalColumns and ScanSignalRows all work on SignalRow vectors or single indicator steps. Yet they are named like the older grid-level API, and that blurs the line between the two layers.

I will only rename them, to signalRowOf, hasReasons, evaluateSignals, computeSignalColumns and scanSignalRows. I keep the capitalised grid-level functions as they are. Renaming those too would disturb far more callers than the point needs. No signature or body changes. In this file the four wrappers now call signalRowOf, and the definition of HasReasons becomes hasReasons. Elsewhere the declarations in the headers follow, with the comments above them left as they are. So do the definitions, and the internal callers: BuildSignalTable calling evaluateSignals, PrepareBuySellSignals calling computeSignalColumns, and the scan's text lambda calling hasReasons. Both PlainTexts overloads keep their name, so overload resolution is untouched.

The risk is a missed call site: a stale reference to an old name would stop the build. I'll search the whole project for each old spelling, probably including any UI code that calls scanSignalRows or evaluateSignals directly. The existing tests should only switch to the new names and keep their expectations. Examples are the rule test comparing hasReasons with the buy and sell texts, the relation-code test, and the scanSignalRows test checking which bars are asked and the LastBar result. Their passing unchanged shows the rename altered no behaviour.